The sources mix brace and layout styles. Some functions are written as one-liners with the body on the same line as the signature, others span several lines. Access specifiers inside classes are indented inconsistently, and one file ends with a stray trailing blank line. We want the whole codebase to follow one consistent formatting style, so that diffs stay clean and reviews are not cluttered by style noise.

In this file every trivial accessor and setter is crammed onto a single line, with the brace and return statement next to the signature. That covers SetAutoQuit, MajorVersion, MinorVersion, BugVersion, RegisterApplication, CurrentApplication and SetExecutablePathForTesting. ExecutableFile, right beside them, already spans multiple lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from no shared configuration at all. I'll expand each short body onto its own lines. I won't hand-edit only the worst offenders, because the goal is for a formatter run to be a no-op afterwards.

The same treatment applies elsewhere. The Window1 stubs that return a value and the FolderItem accessors get expanded too. In the FolderItem class declaration, public and private get a two-space indent, and the trailing blank line at the end of the FolderItem source goes away. Other files probably need the same pass, so I'll check the rest of the tree. None of this should change behaviour. Every function body keeps its exact expression, for example currentApp = std::move(app) and the RunningAppInfo fields. No new test is needed. The existing tests should simply still pass, and a formatting check run over the tree should report nothing.